The program's fixed file and folder names (data workbook, invoice, help, pictures folder, no-picture images, lock file) are spelled out in several places: the app's program-folder header and a private copy in the demo-shop builder. Each piece of code should read these names from a single shared definition, so they cannot drift apart.

The picture helpers in this file build paths from app::kPictureFolder, app::kNoPicture and app::kNoGoods, which come from the program-folder header. The demo-shop builder keeps its own copies ("Kartini", "BezKartina.JPG", "BezArtikul.JPG", "Danni.xls" and so on) in an anonymous namespace. If one copy is renamed, the demo shop would draw its pictures into a folder the catalogue never looks in. The demo builder sits next to the store code, so it probably should not reach into the app layer for these names. That is why I am moving the names down into the store layer and not making the demo include the app header.

Here I only switch the three names to their store:: versions and include the store header. I keep the program-folder include, because inFolder still comes from app. Other users of the same names need the same switch: Katalog, Program's data and lock file names, and the demo builder. After that, the old app:: names probably need removing so nothing keeps using them. A test should check that noPicturePath and the demo's drawn no-picture image end up at the same path under the picture folder.